The sound card layer cannot say which actual device a wave stream was opened on. Users who see "device" or failure messages cannot tell which PortAudio device, or which host API such as ALSA or pulse, is in use. It should report that per direction, in the terms users know.

Right now PortAudioCard::openStream resolves a PaDeviceInfo, opens the stream and returns success. The device it picked is then dropped. The only text the card keeps is m_lastFailure. The SoundCard interface needs a way to report, per WaveDirection, the name of the device last opened, and it should be empty before the first open. A bare PortAudio device name is ambiguous, because the same "default" or "pulse" can be reached through different host APIs. So I'll combine the device name with the host API name from Pa_GetHostApiInfo. If that lookup fails, I'll fall back to the device name alone.

I'll store the name in m_outputName or m_inputName only on the success path, after the early return for a failed open. That way a failed open leaves the earlier name in place. Reads go through m_mutex like lastFailure does. Closing should not clear the name, since it means "last opened." Every other SoundCard implementation, probably fakes in tests included, needs an override too. A test should pin down that the name is empty before any open, that it is set per direction after opening, and that it keeps its value after close and after a failed reopen.